The browser layer keeps its sessions in a hidden process-wide object that is never destroyed. Callers reach it through a convenience overload of browser_run_tool that takes no sessions argument. The program is moving to owning all of its shared state explicitly in its States, so this hidden global has to go. That convenience overload goes with it. The benchmark that launches browsers, opens three sessions and floods the console still calls that overload. It needs to keep building and working, and to run against sessions it owns itself.

The benchmark's main calls browser::browser_run_tool(request, stop) everywhere: for open, screenshot and close in each of the three concurrent sessions, and for open, console and close on the flooding page. That overload forwards to browser_sessions(), the leaked static instance built with production_driver_env(). Elsewhere the program now creates its BrowserSessions in register_states and keeps it in States, and both the static accessor and the two-argument overload are being deleted. So this file must supply its own sessions or it stops compiling.

I construct one browser::BrowserSessions from browser::production_driver_env() near the top of main, right after the Verdict, and pass it to every browser_run_tool call. I use a single object for the whole run rather than one per phase. That keeps the behaviour the global gave: the three "bench#N" keys share one map, and the sweeper is started once on first use through start_sweeper_once. The session threads each capture it by reference, which is fine because it outlives them all within main. The code does not go through app::States, because this benchmark does not set up the app's states; a plain local is the simplest owner.

The one ordering question is destruction. The sessions object now goes away when main returns, after verdict.finish() has been computed. Each phase already closes its sessions explicitly and waits with browser_wait_cleanups(10s), so the map should be empty by then. Its destructor should only need to end the sweeper thread, but that is worth confirming. A check should pin down that all three sessions still open and screenshot, and that the flooding page still opens and lists its console, with the same verdict requirements as before.